Several GUI tests each carry their own copy of the loop that drives the virtual sound card forward in 512-frame chunks and flushes the wave output and input queues after each chunk. The copies can drift apart. One shared helper should replace them, with no change in test behaviour.

The GeneratorRig here has a `step(frames)` that loops in 512-frame chunks. Each chunk calls `card.advance(512)`, then `waveOut.processCompleted()`, then `waveIn.processCompleted()`. The same loop is repeated in CalibrationRig, WindowRig, ScopeRig, a lambda in the measurement-windows test, and two inline loops in the live-versus-batch tests. A fix to any of them, for example to the chunk size or the order of the calls, would have to be made in every copy. I am moving the loop into a `phonomir::testing::stepCard(card, waveOut, waveIn, frames)` helper under the existing testing include directory, next to AllocationCounter and CsvRows. A shared base rig would only cover the struct cases, not the inline loops.

The helper has to keep the existing behaviour exactly. The loop advances in whole 512-frame steps while done < frames, so a frame count that is not a multiple of 512 rounds up to the next step. The inline loops use `int` counters, so the caller that passes `n * blocks` gets a cast to `std::uint32_t`. Every rig must include the new header. The existing tests passing unchanged is the check.